The editor windows and their shared helpers mix two naming styles. Framework hooks, the setup helpers and small free functions such as the status setter and the country list are PascalCase, and some protected helpers carry an "m" prefix. That makes it hard to tell our own helpers apart from the event handlers named after controls. I want these helpers and hooks in lowerCamelCase across the editors, the account window and the shared editor base. Click handlers and Form_ events keep their names. Behaviour must not change: every window should fill its lists, open, show pictures and upload exactly as before.

Today the classified-ads editor is built from a kind made by ClassifiedAdsKind in an anonymous namespace. Its controls are wired in ControlsCreated, which fills the currency list with USD, GBP and EUR and fills the ad country list from CountryList. The three picture slots call the base's mChoosePicture and mClearPicture. mOpenRest overrides the base hook so that opening an ad refreshes the logo picture through mShowPictureOf. Status text goes through SetStatus everywhere, including inside the failure lambda in mUploadDocument. These are ordinary helpers, but they look the same as the VB-shaped names like OpenPicture1_Click and Form_Activate, so a reader cannot tell what is a handler and what is plumbing.

The rule I'm applying is that helpers, hooks and free functions become lowerCamelCase and lose the "m" prefix. That covers controlsCreated, controlsDestroyed, openRest, saveRest, showPictureOf, choosePicture, clearPicture, sharedEditorControls, countryList, categoryList, setStatus, showErrorReport, filesFolder, addDocumentEditors and the local kind and setup builders. Names tied to controls or form events stay put, which means the _Click handlers and Form_Load, Form_Activate and Form_Unload. I'm also leaving mUploadDocument, mOpenFile, mSaveFile, mUpdateFileOwnerTag, mstrGetNodeValue and mSetNodeValue under their current names in this pass. For mstrGetNodeValue and mSetNodeValue I'm only tidying the parameter names (objParent becomes parent, strDefault becomes defaultText, boolCDATA becomes asCData). I prefer doing the rename in one sweep over adding lowercase aliases beside the old names, because aliases would leave two spellings alive indefinitely.

The real hazard is the virtual hooks. controlsCreated and controlsDestroyed are overrides of the UiForm base, as the account window's call to UiForm::controlsDestroyed shows. openRest and saveRest are virtuals in EditorForm. If the base is renamed and one derived window is missed, or the other way round, the old function becomes an unrelated new virtual. The window then silently stops being wired. For example, the classified-ads logo would no longer refresh on open. I need to check that every override carries the override keyword so the compiler catches a mismatch. Wherever it is missing, I'll grep for each old name across all editor windows rather than rely on the build.

Other places need the same treatment. The EditorForm header declarations, and its comments that mention "the window's ControlsCreated", must follow. The sharedEditorControls template fills the category and country lists and must be updated in the header. The account window's setup function, its hooks and its status call change too. pl::TimerControl also becomes timerControl, so that library declaration has to change with it. The other pl calls (MsgBox, DoEvents, Forms::add) keep their names. Whoever registers the editors at startup probably calls AddDocumentEditors and needs the new spelling, which I still have to locate. The Qt connect calls bind the _Click slots by member pointer, and since those names don't change, they are unaffected.

There are a few edge cases. The failure lambda in mUploadDocument captures nothing and calls the free setStatus, so the rename there is purely lexical. The anonymous-namespace builders are file-local, so there is no outside caller to break. Parameter renames in the header do not affect callers.

Tests should pin down behaviour, not names. Opening the classified-ads window should still show the currency and country lists with nothing chosen. Opening an ad should still refresh the logo from its file name, which proves openRest is reached. Choosing and clearing each of the three pictures should still work. An upload should show the same sequence of status messages. The account window should still create its timer and exchange and clear them when its controls are destroyed.